Each frame, every traffic candidate gets a fully extrapolated and corrected state before we even know whether it will be drawn. The correction step also turns the corrected attitude back into Euler angles each time. Picking the nearest entities should need only positions, so the per-frame cost stays low with busy traffic. What is drawn must not change.

Today `Correction::apply` computes the smoothstep share of the remaining difference inline. It adds that share of `offset_` to the position and, if `angle_` is nonzero, rotates `bodyToWorld`. It then calls `eulerFromBodyToWorld` to refresh psi/theta/phi. The picture's frame loop is being reworked to keep only `Entity*` candidates and a per-entity reckoner. Ranking by distance then wants a corrected position without the cost of an attitude. So I pull the blend factor into a private `left(now)` and add `applyPosition(now, position)`, which applies only the position offset. `apply` keeps rotating the matrix but no longer rewrites the Euler angles. Drawing probably reads attitude from `bodyToWorld`, but I still need to check `fillPose` and any other reader of psi/theta/phi. I state the new contract in the header comment.

Both entry points return early when the correction is not active, and `active` already requires `now - start_ < kConvergenceTime`. So `u` stays below 1, and it is clamped at 0 from below. A test should pin down that `applyPosition` yields the same position as `apply` at several times. It should also check the full offset at the start, no change once the correction has expired, and that `apply` leaves the Euler fields untouched.